The real-window test harness can only start the game with no command-line arguments. Because of that, we cannot test what happens when a player opens a saved game from the command line, and we cannot begin a test from a prepared position, such as a board one move from solved. We need to start the game with a saved file named on its command line and then test undo and redo of the winning move. We also need to follow the hint (H) until the board is solved. For that, the harness must be able to tell which arrow the hint makes blink.

Today `Game::start()` builds the process from `program_` alone. It then waits for a window of the game's pid whose title equals `kMainTitle` exactly. Under Openbox it also requires that the window has been reparented away from the root. To start from a saved file, `start` has to take a list of arguments and add them after `program_`. The working folder choice stays as it is: `home_` for an installation, `gameFolder_` for a portable copy. I give the parameter a default of an empty vector in the header, so existing callers keep working unchanged.

Once a file is opened, the main window's title probably gains the file name; the new test expects `kCaption + " - [near.zrv]"`. An exact comparison would then never match and `start` would time out. Dropping the title check altogether could pick up some other window of the game, such as a dialog. So I match on a prefix, `rfind(kMainTitle, 0) == 0`, which still rejects other windows. The precise title is then checked separately with `waitForTitle`.

The hint test needs to read the hint from the screen. I add `waitForBlink`, which grabs the client image each time it polls and checks all 4 bars and 7 segments. It succeeds when exactly one arrow looks `Pressed` and every other arrow looks `Plain`, and it returns that arrow's bar and segment. If it times out, it returns nothing. A second pressed arrow, or any arrow in another look, counts against success. That is why the test first moves the pointer off the arrow it just clicked and waits for everything to be plain before pressing H. Otherwise a hover highlight could be mistaken for part of the blink.